The session-bus probes for GNOME Shell and KWin are two copies of the same NameHasOwner query, differing only in the bus name they ask about. Keep one probe that serves both desktops, so that detection behaves the same on either and any fix to it lands once.

Right now GnomeShell::shellOnSessionBus and KWinBus::kwinOnSessionBus each open the user bus and call org.freedesktop.DBus NameHasOwner. Each reads the boolean reply and tears the bus down again, and the only difference is the name: GnomeShell's kService or the file-local kKWin. I plan to turn the KWin one into a static KWinBus::nameOnSessionBus that takes the name as a parameter. I also want to expose KWinBus::kService as a public constant next to it, replacing kKWin in loadScript, run, start and unloadScript. I considered a small shared helper file, but KWinBus already owns the working code, so reusing it is the smaller step.

After that I remove shellOnSessionBus from GnomeShell's class and its definition. Both callers then pass the right constant: runApplication's GNOME-on-X11 branch and the chooseSessionDesktop predicate. That second caller also has to keep picking KWin's name only for "kwin". GnomeShell::kService must be publicly reachable; that still needs a look. A test should check that an owned name gives true, and that an unowned name or a missing user bus gives false.